The goods pickers need two things they cannot get from the paged list today. The first is a query listing goods with their type names in the same columns as the list rows. The second is a case-insensitive "contains" condition in which "%" and "_" are matched literally. Without them, each picker builds its own SQL, and the pickers can drift apart from the goods list.

The paged list already knows how to select a goods row. The goods() source gives the table, key and type group. selectList() and joinSql() produce the columns and the left join to the types of 商品. Find() builds its own SQL around these. A picker that wants the same rows has no entry point short of duplicating that text. I'll add a free function that builds a throwaway TqyPagedList over goods() and returns "select … from …". It pushes the type group onto *params first, because the join's placeholder comes before any WHERE placeholders the caller adds. The header comment has to spell out that order.

For the contains condition, I'll reuse qyLikeLiteral for the escaping and put "%" on both sides. The operator comes from a TqyQuery probe's dialect().likeOp(), so case-insensitivity follows the database, with escape '\\'. The field is spliced into the SQL, so I assert that its last dotted section is an identifier. A test should check the parameter order, and that "a%b" or "x_y" matches only literally, whatever the case.